Every procedure repeats the same error-trapping boilerplate. It rethrows the program-ended signal and otherwise reports, shows or fatally logs the caught error under a location name. Chk4Update in the main module is one of these copies. I want one shared way to trap errors so the handlers can't drift apart.

Today Chk4Update wraps its check in a hand-written try block. It lets ProgramEnded propagate and sends any other exception to ReportCaughtError with the location "MainMod.Chk4Update". The same shape is copied into the batch runner, the file operations, the reports and the page manager. The page manager already keeps a local template, underFatalHandler, for its fatal-path variant, and FileCommands has its own fatal member. Those local helpers are the reason to replace them rather than grow another per-file copy. A single Guarded helper that takes state, end, an error path (report, show or fatal) and a location fits every site.

For Chk4Update the path is ErrorPath::report, and the location string stays the same. The behaviour I need to keep is this: when UpdateReminderDue throws, the error is reported under that name. A ProgramEnded raised inside still escapes.

Tests should pin down both cases. A throwing clock should log "MainMod.Chk4Update" and return normally. A ProgramEnded should propagate. Callers that return values, like OpenFileBatch, need Guarded to forward the lambda's return type. The fatal path must still rethrow while FileCommands is ending.